On machines without Segoe UI, the main window's captions and lists fall back to a generic system font, usually DejaVu Sans. That font sets text noticeably wider and heavier than the design, so labels run into their neighbours. Where Segoe UI is missing, a close substitute should be used that keeps captions near their designed widths and weights. Separately, loading the window icon should not hang on a pipe or try to read an absurdly large file sitting where the icon should be.

Today frmMain builds every font through a local MakeFont helper. It hard-codes the family names "Segoe UI Semilight", "Segoe UI" and "Segoe UI Semibold" and their weights 350, 400 and 600, and leaves any substitution to the system. Without Segoe UI, the usual fallback makes captions about 15% wider and heavier than the layout expects. I want one place that knows the three design faces. If Segoe UI is present, that place returns exactly what MakeFont returned before. If Segoe UI is missing and Lato is installed, it returns Lato at 300, 400 or 600 instead. Of the candidates I compared, Lato stays closest to the design widths. Open Sans, Inter and Noto Sans run wider, and Noto Sans has no light face. So modUI gains a Face enum and DesignFont, and frmMain's Semilight helper, the list fonts and lblAppName go through it. MakeFont then goes away. If neither font exists, the Segoe names are kept and the system chooses, same as now. I check the families once, in statics, because the installed fonts do not change while the program runs.

SetWindowIcon currently hands the path straight to QImageReader, which opens the file itself. I want the bytes to come from platform::ReadWholeFile instead. It only accepts a disk file within kMaxTextFileBytes and does not wait on a pipe. The reader then decodes from a QBuffer, and an unreadable file makes the function return false.

Tests should pin down four things: the family and weight chosen for each face, with and without Segoe UI present, that underline is honoured and italic is off, and that an icon path naming a pipe or an oversized file fails quickly without blocking.